Reading a whole large HTTP response body is slower than it should be. Today the body can only be consumed chunk by chunk, and the task is woken for every few pieces that curl delivers, so taking in a multi-megabyte body costs many round trips between the transfer thread and the task. I want a way to get the rest of a body in one piece, even after some chunks have already been read. It should be sized up front from Content-Length within a sane bound, and it must still report the error that cut the body short.

Right now `body_piece` runs on the transfer thread. It appends each piece from curl into `m_chunks`, wakes the waiters whenever a chunk fills, and once `m_buffered` reaches `kBufferLimit` it blocks on `m_has_space` until the reader makes room. `next_chunk` hands those chunks over one at a time. For a full body this means a wake-up of the task for every few pieces, which is the cost I want to remove.

I'll add a collecting mode. When the task asks for the rest of the body, it sets `m_collecting` under the mutex. It moves whatever chunks are already buffered into `m_collected`, zeroes `m_buffered`, and notifies `m_has_space`. The task then waits once, for `m_finished`. After that, `body_piece` appends straight to `m_collected` and doesn't wake anyone. The tricky case is a transfer thread already parked on `m_has_space` because the buffer was full. Its wait predicate must also accept `m_collecting`, and after waking it must recheck that flag before falling into the chunking path. Otherwise the piece would land in `m_chunks` after the drain and be lost or reordered. The `!m_collecting` guard on the limit check keeps it from ever blocking once collection has started.

I'll reserve the larger of what is already buffered and the Content-Length. The length is capped by a new `kReserveLimit`, so a false header can't make us reserve a huge string. If the transfer ended in error, that error is returned instead of the text. `abandon` must also clear `m_collected`. The header needs the declaration, the two new members and `<cstdint>`. The response's bytes path probably needs a look so it calls this. The test should read a first chunk, pause long enough for the buffer to fill, then take the rest. It should do this both with a known length and with chunked encoding, and check that the joined bytes equal the original.